An `until` loop still gets its condition compiled when the statement runs, unlike compare and each, which already go through the statement plan with their conditions or collections compiled with the plan. Every time an `until` statement executes, it repeats that lookup and also builds the loop's frames before it has even tested the condition. A loop whose condition is false at the start should cost only that first check. Wanted: `until` goes through the plan the same way, with no change in behaviour.

Today run_until, under g_compiled_form, hands the condition token to run_compiled_until. That function builds an UntilPasses right away, calls compiled_expression on the token, and then tries hold_condition. Only inside run_until_passes is the first holds() reading taken, and by then the frames already exist. A statement that reaches `until` through make_statement_plan falls through to the generic keyword path, so the compiled condition is looked up again on every execution. I plan to give `until` its own branch in make_statement_plan, matching compare and each: when words.size() > 2 and compiled_or_null succeeds on words[1], store the result in plan->value and point plan->run at a new run_planned_until. The header declares that function next to run_planned_compare and run_planned_each.

So that both entry points can share it, run_compiled_until will take a CompiledExpression rather than a token. run_until passes compiled_expression(condition), and run_planned_until passes *plan.value. I'll move the first truth test out of run_until_passes and into each branch of run_compiled_until, and run_until_passes will build UntilPasses itself, after split_inner, once the condition has held. Taking the first reading before the frames exist changes nothing the reading can observe: the frames hold nothing yet, and a call in the condition sees no frame above the enclosing run's anyway. I'll write that in the comment. check_stack_depth stays at the top.

Tests should cover a loop that never runs, a loop that runs several passes and a loop exited early from its body. Each case should be checked in both the held and the non-held form of the condition, and both through the plan and through run_until. I'll also confirm that an `until` statement with too few words, or whose condition doesn't compile, still reaches the later fallback branches as it does now.